The C++ header wraps the capture side but gives C++ programs no wrapper for reading a receiver's report back into blocks of values. Such programs must juggle the raw C reader handle and free it by hand. They also cannot tell whether the bytes have begun as a report at all. That matters because a program need not make anything for input that never started as one. A leak-free wrapper that also exposes this "started" state is wanted.

Today the header ends with the Capture class, and the report reader exists only as C calls on a tgr_report_reader handle: feed, end, next, telegrams, finished and error. The C layer gains tgr_report_reader_started, which answers 1 once the receiver's banner line has been seen. I want a small owning class in the style of Capture. It is non-copyable, frees the handle in its destructor, and offers ok() for the case where tgr_report_reader_new returns null. When the handle is null, Feed, End and Next return TGR_E_MEMORY rather than touching it. The const accessors pass straight through, and the C functions guard against null themselves. finished and started both return 1 or 0, so I convert them with != 0 to bool.

I prefer a thin wrapper over building anything on the internal C++ reader, because the header should rest only on the C API. A plotting program also moves from the internal reader to its own BlockReader and checks ok() up front; that code still needs a look. Tests should pin down that started() stays false before the banner and turns true after it, and that a failed allocation reports TGR_E_MEMORY from Feed, End and Next. They should also cover Next yielding TGR_E_END after End.